The store test suite assumes the database is a local encrypted file. When the tests run against a database server, some cases check things a server has no counterpart for: encryption at rest, page size, the background integrity check, refused or damaged files, and direct calls into the file library. On a server these cases fail or make no sense. They should be reported as skipped for "file only" when the run targets a server, and still run unchanged against the file backend. Then a server run gives a clean, meaningful result without losing file coverage.

The test installation can now run in two modes. When the backend setting names a server, TempInstall creates a database of its own on a shared server instead of an encrypted file, and TempInstall::onServer() tells the tests which mode is active. Several store cases exercise only the file. refusedFilesStayUntouched and damageFoundInBackgroundStopsWrites close the handle and tamper with the file. writesGoOnDuringTheBackgroundCheck depends on the background check. encryptedAtRest looks for a plain marker in the raw bytes. oneKilobytePagesStillOpen reads PRAGMA page_size. errorsReadAsSentences opens a second Database on inst.dbFile(). countAtScale and olderLayoutIsRebuiltWithPhotosLast probably lean on file behaviour or the raw library too. Against a server these either fail or test nothing.

I can guard each of these cases with an inline check on onServer() that calls QSKIP, which is what the photo-store tests do. Here, though, about eight cases need the same guard. A small macro in the anonymous namespace keeps every one to a single line, and one comment there explains why the cases are file-only. I wrap the macro in do/while(false) so it behaves as one statement, and it has to be a macro because QSKIP returns from the test function. I place it first, before TempInstall is constructed, so no server database gets created and then dropped for nothing.

I only want to skip what truly has no server counterpart. Cases such as creationIsWholeOrNothing and freshDatabaseIsSeeded stay unguarded so the server run still checks the schema and seed layout. Other suites need similar treatment. The photo-store tests need inline skips plus a conditional file-size check. The rental-desk test needs a plpgsql trigger when it runs on a server.

To verify, a run with the file backend should behave exactly as before, with no skips. A run against a server should report these cases as skipped with "file only" and pass the rest. Parameterised cases such as refusedFilesStayUntouched should skip every data row.